The partitioned convolver's process call is only promised to be allocation-free once the convolver has been reset. If the audio thread reaches it before that, after state has been released or after new taps have been set, it may allocate or do work it should not. It should instead never allocate on the audio thread, and simply output silence until it has been reset. Once reset, it should produce the correct convolution as before. This matters because an unprepared convolver must not stall real-time audio. The documented contract and the tests should say so.

The convolver's header documents process as allocating nothing "once reset". That leaves a gap: setTaps, releaseState and reset are separate steps, and hasState reports stateReady. Before reset, or after releaseState, process probably builds what it is missing on the spot, or at least nothing stops it. That is an allocation on the audio thread, which is exactly the case a host can hit when audio starts before preparation finishes. I want process to check that state is ready and, if it is not, write zeros to the output and return. It should not prepare itself.

The other option the code suggests is to keep lazy preparation in process and make it cheap. But any lazy preparation in process has to size buffers from the taps and the partition, so it cannot avoid allocating. Silence is also an honest result: the caller has not prepared the convolver. The header comment on process changes to "never allocates, and plays silence until reset", so callers know that reset is what makes it sound.

There are three ways to end up unprepared. The first is never calling reset after setTaps. The second is reset followed by releaseState. The third is reset followed by a new setTaps, which changes the partition layout and must leave stateReady false until the next reset. That last case needs checking in setTaps: if it keeps stateReady true with stale buffers, process would run on state sized for the old taps. The silent path must also fill the whole output block. It must not leave whatever the caller's buffer held, which is why the test starts the output at 1.0. Existing callers that relied on process preparing itself now need an explicit reset. The existing direct-sum test is one of them, and it gets a reset after setTaps. Other users of the convolver in the project still need a look for the same thing.

The new test covers all three unprepared cases with one convolver each: 300 random taps, partition 64, and a 512-sample signal after a stretch of silent past. It processes in 128-frame blocks inside a scope where an allocation counter from test support is active. I still need to check whether that counter exists in the support headers or has to be written. The test expects zero allocations, hasState still false, and every output sample exactly 0.0.

Then the same convolver is reset and given the same input again. Its output must match the direct sum over taps and input to within 1e-4. That shows the silence came only from the missing preparation, and that a convolver left unprepared this way recovers fully once reset.